Two test files duplicate the same directory-scan helpers: a record of name, size and attributes with a Google Test printer, a scan loop that checks the OS status along the way, and a names-only projection. Any fix or improvement to how scan results are gathered or compared has to be made twice. Put these in one shared test-support place that both fixtures use, with scans checked exactly as before.

Today the enumerate fixture and the services fixture each define their own Seen struct with name, size and attr. Each gives it a defaulted operator== and a PrintTo that writes the attributes in hex. Each also has a static scan that walks scan_first and scan_next. That loop expects os_status() to be zero for every entry and nonzero once the end is reached. The names helper keeps only the names. The two copies are identical except for the fixture class they sit in. Neither depends on fixture state, so nothing ties them to a fixture. I'll move them into a shared support header, tests/support/scan_results.h, and include it from both files.

I'd rather move them into a support header than a common base fixture. The two fixtures already derive from ScratchDirTest and have different setup needs, and free functions keep the helpers usable anywhere. The move has to keep the same behaviour. PrintTo must stay findable by Google Test's lookup, so it goes in the same namespace as Seen. The EXPECT checks on os_status() stay inside scan, so existing assertions keep their meaning. The fixture-specific constants (kAllFiles differs: 0x66 vs 0x26) stay local. Call sites that used scan and names as fixture statics probably still resolve to the free functions unqualified, but I should build both test files to confirm. No new test is needed. The existing enumerate and services tests should pass unchanged, and that shows the move keeps scans checked exactly as before.